The tests for looking up a league id and a league's season start from a country name are a long run of near-identical assertions. They are tiring to read, and adding a country means copying another line. When one of them fails, the report gives the two values but not which country name caused it.

I'd like each test to read as a compact table of names and their expected results, with the same cases as today. A failure should name the input, and the notes on exact comparison and the fallbacks should still be there.

Right now LeagueIdFromCountry is checked with eleven separate EXPECT_EQ lines and LeagueSeasonStart with eight. Some inputs are passed as plain string literals and some are wrapped in QString::fromUtf8, depending on whether the name has a non-ASCII letter. The notes explaining the cases sit inline as trailing or preceding comments: exact comparison, the empty entry never matching, the Czech league whatever its first letter, and N. Ireland being the league table's spelling. A failure prints the actual and expected value, and in a run of similar lines that makes you count lines to find which country broke.

I want each test to be a constant array of name and expected-value pairs with one loop calling EXPECT_EQ and streaming the name into the message. That way the failure names its input. Adding a country becomes one more entry. The other test files are getting the same kind of cleanup, some through a shared ExpectAll helper. Here I would rather not use it. Its entries are already-computed results paired with expectations, so the input name would probably not reach the failure message. A plain loop over std::pair<const char*, int> (and <const char*, const char*> for the dates) keeps the name at hand. I should check that std::pair is reachable through the current includes, probably via Qt or gtest, and add <utility> if not.

Every name now goes through QString::fromUtf8. For the ASCII names that gives the same QString the implicit conversion gave. For "Česká republika" and "Ísland" it is what the old code did explicitly. Some edge cases need care. "?eská republika" is a literal question mark and must stay one. The empty name and the three-space blank name must still expect the fallback 35. Streaming an empty or blank name into the message prints nothing visible, and the other side of the comparison does not identify the case either, since its expected value is shared with other names. "HongKong" and "Hong  Kong" keep checking that blanks are ignored. "sverige" and "norge" keep checking case-sensitive comparison, and "Atlantis" keeps checking the unknown-country fallback.

The explanatory notes move into one short comment above each test. LeagueIdFromCountry gets: names compare exactly, blanks aside; an empty entry never matches, so empty and blank names keep 35; the Czech league is found whatever its first letter. LeagueSeasonStart gets: N. Ireland is the league table's spelling, not this table's, and names compare exactly. The test between these two, which checks that the team id tables are whole, stays as it is.

What the tests must pin down is unchanged. The table-driven version has to hold exactly the same nineteen cases with the same expectations: Sverige 1, the Hong Kong variants 53, the three Czech spellings 46 and the fallbacks 35. For the dates that means Norge 2001-02-03, Ísland 2001-09-15, the Czech republic 2002-04-27, Northern Ireland 2004-06-19, and 2001-05-26 for N. Ireland, norge, Atlantis and the empty name. This is purely a restructuring, and no expectation should be dropped or altered.